The sim-camera tests for ReadImage carry more test machinery than they need. A general-purpose polling helper and an optional "read into these bytes" argument on the fetch helper exist mostly to serve a single scenario: unplugging the camera between the query and the read, then waiting for disconnect and reconnect events. I want that scenario dropped from this suite and the helpers reduced to what the remaining tests use. The remaining tests should keep the same waiting budget and keep the same failure message. The null-context check on ReadImage must still be covered.

Today the file defines `WaitFor`, a template that polls a predicate. It sleeps `2 * plat::TimeScale()` per round and counts 2 milliseconds each time, so with any time scale it gives up after `kWaitMs` real milliseconds. `ShootAndWait` wraps its queued-stats comparison in it. `CameraLostBetweenQueryAndReadFailsCleanlyAndRecovers` uses it twice more to wait for `BRELON_EV_DISCONNECTED` and then `BRELON_EV_CONNECTED`. `Fetch` also takes an optional `contents` pointer, which lets a caller supply the exact read buffer instead of a zero-filled one of `readCapacity` or the reported size.

Once the lost-camera test goes, `ShootAndWait` is the only place left that polls. A template taking a lambda is more than that one call needs. I'll write the loop directly in `ShootAndWait`: keep polling while the queued stats differ from `Pending()`, and add 2 to `waited` after each sleep. Inside the body, `ASSERT_LT(waited, kWaitMs)` fails under the same condition the helper used, `waited >= kWaitMs`, and it carries the same "the shot never reached the buffer" message. The sleep stays `2 * plat::TimeScale()`. The comment saying this is 2 real milliseconds at any time scale moves onto that line, since the helper's doc comment is gone. `ShootAndWait` returns void, so an assertion inside the loop can simply return out of it, the same way the old `ASSERT_TRUE` did.

For `Fetch`, I'll drop the `contents` parameter and size the buffer with one resize. It also sets `readSize` to `readCapacity` when that is nonzero and to the queried size otherwise. When no contents were passed, this matches the old path, because the old code set `readSize` from the size of a freshly built buffer of that same length. Before removing the parameter, I still need to search the file for any remaining caller that passes a second argument. If one exists, it won't compile and needs rewriting. The doc comment above `Fetch` also has to stop mentioning `contents`.

The lost-camera test was also where the `BRELON_E_NO_CONTEXT` check lived: a null handle passed to `ReadImage` with `size` preset to 7. I don't want to lose that, so it moves to the top of `ClosingStepsRestorePriorityModeAndReArmMode3301Once`. That test keeps its original name. Its local `size` declaration is merged with the one from the null-handle check, so the second declaration of `uint32_t size = 0` goes away. The variable now starts at 7 instead of 0 when `Query(&size)` runs. `Query` probably always writes it, but I'll confirm that the later assertions don't depend on the starting value.

Deleting the lost-camera test also removes the only in-file uses of `EventCount` for connection events, of the unplug/plug control commands, and probably of `ReadInto` and `Calls("ZEPK_ReadImageInfo")`. I need to check whether those helpers still have other callers. Any that are left unused should go too, so the file doesn't carry dead fixture code. Whether recovery after a lost camera is covered elsewhere is worth a look, but it isn't part of this cleanup.

To verify, the remaining tests should pass unchanged. `ShootAndWait` should still fail with the same message when the shot never appears within the real-time budget. The null-context assertion should still run, and nothing else in the suite should depend on the removed parameter or helper.